A pass that stores a snapshot reports only one success result, whether this run published the hour's snapshot itself or found another version already archived under that hour's name. The caller also never learns which snapshot name the pass worked with. The watch loop therefore cannot tell the user "kept as this name" apart from "this name already holds this hour's first version; this one is not kept". I want the pass to report which of the two happened and the snapshot name involved, so the watcher can print an accurate line about each change it handles.

Today every successful path ends in `DurableStoredLine`. It syncs the archive directory and, if the sync goes through, sets `*result` to `PassResult::kStored`. Two paths reach it. One is `StoreVersion` after `CopyAndPublish` returns `Status::kOk`, when this run published the copy. The other is `TakenNameLine`, when publishing hit `Status::kExists` because another run got the name first. Both give the same result, so the caller loses the one fact the watcher now needs. The file name the pass settled on stays local to `StoreVersion`, and `StoreSnapshot` only returns the report text.

The smallest fix is to let the caller of `DurableStoredLine` choose the result it records on success. I'll add a `PassResult stored` parameter. The `kOk` branch in `StoreVersion` passes `PassResult::kKept`, and `TakenNameLine` passes `PassResult::kStored`. I could have `DurableStoredLine` work out the distinction itself, but only the call site knows whether this run published. A boolean flag would read worse at the two call sites than the enum values do. If the sync fails, both paths still return `NotStoredLine` and leave `*result` as it was, so "kept" is claimed only once the entry is durable. The comment on the function should say what the new parameter means.

For the name, `StoreSnapshot` and `StoreVersion` gain a `std::string* snapshot_name` out-parameter. In `StoreVersion`, the name is recomputed from `source.modified` on each retry of the loop. So I'll write it out right after `name = snapshot_path.substr(directory_length)`. That way it always matches the version the result describes, even when a changed source forces another try under a later hour. Returning the name together with the report in a struct would be cleaner in the abstract. But the existing style already uses an out-parameter for `result`, and a second one keeps the signatures consistent.

Edge cases. `StoreSnapshot` returns early when the source cannot be opened or the destination is missing. Those paths never reach `StoreVersion`, so the name must not keep a stale value from an earlier pass. I'll clear it right after setting `*result` to `kNotStored`. Some callers probably don't care about the name, so a null pointer is accepted and redirected to a local string. The rest of the code can then write through the pointer unconditionally. The overload of `StoreSnapshot` just above this one probably needs a look to see how it forwards.

Beyond this file, the header declaring `StoreSnapshot` and `PassResult` needs the new parameter and the `kKept` value. Any existing `switch` or comparison on `kStored` has to be checked so that `kKept` also counts as success. The watcher is moving to a pass function and an output sink, and it will turn `kKept` into `KeptLine` and `kStored` into `NotKeptLine` using the returned name.

The table-driven store tests should expect `PassResult::kKept` wherever the trace ends in a successful publish and sync. That covers plain stores, the created-directory cases, the retries after a changed source, and the named route. Cases where the name was already taken should keep `kStored`. A test should also pin down the returned snapshot name. On a retry it must be the name of the version actually copied, and on early failures it must be empty.